When a keyboard or serial reader's LRC setting does not match the device list, the check often misses it. With an LRC expected but none sent, the reader takes track 1's sentinel for its LRC, and track 2 then fails on its start sentinel instead. That track shows no LRC errors, so no LRC advice appears and the user gets a vaguer diagnosis. Text readers should recognise this framing mismatch and still advise fixing the LRC setting, with each track's actual error mix reported.

Today lrcSetting walks the carried tracks and gives up if any has enough good swipes, has no LRC errors, or has more other failures plus missing reads than LRC errors. So every carried track must individually look like an LRC failure. For a keyboard or serial reader that is too narrow. The reader decodes the stripe itself, so a wrong LRC setting can surface as start sentinel errors: an LRC read as the next track's sentinel, or one sent that was not expected. In the case I care about, track 1 shows 9 LRC errors and track 2 shows 9 start sentinel errors. Track 2's LRC count is zero, so the function returns nullopt.

I'll work out `text` at the top. For text readers, Start errors join LRC errors as framing, and a track qualifies only if nothing else failed and nothing went missing. That is stricter than the majority rule, because I am widening what counts. Other readers keep the old comparison of LRC errors against everything else. Every track still needs at least one failure. Instead of asking whether any track was carried, I'll sum LRC errors across tracks and require the total to be nonzero. A card failing only on start sentinels therefore never gets LRC advice, and with no carried tracks the total is zero anyway. The message can't keep saying "every track failed its LRC check" with "N of swipes" counts, since track 2 has none. It becomes "every track failed (…)", with each track's breakdown(f) joined by semicolons.

Tests need to pin down the serial case with one track on LRC and one on start sentinel, and the new wording. The existing all-LRC row should use a non-text reader so the "(lrc=)" branch stays covered.